Today every window shares one program-wide prompter, so message boxes and file dialogs may appear over the wrong window. A box raised from Print Preview, the viewer or the Export Video dialog should sit over that window, and a box from a main-window command over the main window. Separately, other code wants to know when the main window becomes active again, for example when it comes back from another program, so music can be got ready in time.

Right now TfmMain holds a Prompter reference that AppWindows hands it, and that same prompter goes to every window. Nothing ties a box to the window that raised it. The prompter can already make a window-bound copy with forWindow, so I have TfmMain, TfmView, TfmPreview, TfmExportVideo and TfmShow each hold the copy in a unique_ptr and point m_prompter at it. Member order matters because m_prompter refers to the copy. In TfmShow the copy also has to come before m_player, which uses it.

I rename AppWindows' member to m_rootPrompter so the difference is clear. Things that belong to the main window, such as help, the user guide, importing music and exporting video, now use a new prompter() accessor on TfmMain. Windows that bind their own copy still get the root prompter. For the second need, I override changeEvent and emit broughtToFront on ActivationChange when isActiveWindow() is true, so a window losing focus sends nothing. A test should check which window a box is parented to, and that the signal fires only on activation.